A team store is tied to the one numbering range named in its configuration. Every read, draw, log query, range save and void works only on that range. The number source therefore has to open a fresh store for each range it serves. Its methods have also grown into one flat list that mixes issuing, log reading, range administration and the journal. I want a single store to serve any range, with the range named on each call, and its operations grouped by concern. Drawing, logging, locking and the German error messages must keep behaving exactly as they do now.

Right now TeamStore takes a TeamConfig, which holds a connection and a range name. Its members, ReadNextNumber, Draw, LogSize, ReadLog, Init, ReadRange, SaveRange, Void and Check, all act on config.range implicitly. The number source works around this with a With(range, ...) helper that builds a store for whichever row it needs. That is why its standard-range methods and its per-range methods repeat each other: ReadNextNumber calls ReadNextNumberOf(kStandardRange), Draw calls DrawFrom, and so on. The range is a property of the object when it really belongs to each operation.

So the range becomes an explicit first argument. I also split the flat surface into parts that each own one concern. store.issue holds ReadNextNumber, Draw and MarkNotPlaced. store.log holds LogSize and ReadLog. store.ranges holds Init, ReadRange, SaveRange and ReadRanges. store.journal holds ReadJournal and Void. The journal check, which walks across several of these parts, becomes a free function, team::CheckJournal(store), instead of a member. I considered keeping the bound-range methods as thin shims next to the new ones. I am not doing that, because two ways to draw would invite callers to mix a store's configured range with a different explicit one. The constructor still takes the TeamConfig, and config.range stays as the PC's default, which callers now pass along themselves.

In the number source, With loses its range parameter. Each per-range call computes the row once with RowOf(range) and hands it to the sub-object, for example s.issue.Draw(row, app) and s.issue.MarkNotPlaced(issued, reason). The duplicated standard-range overrides probably go away there, or move up to the interface. I still need to confirm that kStandardRange callers land on the same row as before. IssueAndPlace keeps its signature, so its tests don't move. The benchmark and the journal tests switch to the new calls. The yearly benchmark keeps its SaveRange(…, rule, true) form with the extra flag.

Edge cases stay what they were, and the tests should prove that. A reader role must still read the next number but be refused a draw with the German "keine Berechtigung, den Nummernkreis … zu ändern" text, leaving the counter and the log untouched. A counter set back by SQL must still hit the log's key and report "bereits im Team-Log vergeben" without moving next_counter. A lock held by another connection must end the draw within kTimeoutSeconds plus one second, and the waited-for number must still come out next. A connection killed mid-transaction must commit nothing. Paging keeps its argument order, now range, offset, count.

The test where two ranges stay independent is the one that really exercises the new shape. Stores a and b each pass their own range, config.range and other.range. They must still interleave RE-0001, GS-500 and so on, and each log must count three. The rule that Init raises a counter but never lowers it, and keeps the range's own format, must hold when the range is named explicitly. So must SaveRange refusing a counter at or below the highest issued with "mindestens 6", and leaving the format unchanged when it refuses.

Most of this test file is a mechanical rewrite, but every assertion has to keep its exact expected value. Only the call path should change, never the meaning. I'll also wrap the longer lines so the formatter stays happy, for instance the lambda run by the drawer thread.